The stair and spiral-stair rebuilds each repeat the same loop over their member builders inside a lambda, and record appends make callers supply a throwaway record. I want that repetition gone, with rebuild behaviour unchanged: stop at the first failing builder and fall back to an empty model.

Right now `Build` takes an arbitrary callable. It resets the group counts, calls `Reset`, sets `m_direction`, runs the callable inside a try that maps `std::bad_alloc` to -1, and leaves an empty model on failure. Both `BuildFromStair` and `BuildFromSpiralStair` declare their own local `Builder` pointer-to-member type and pass a lambda that walks `kBuilders` and returns -1 on the first negative result. I'll move that loop into `Build`. It will take a reference to an array of builders plus the access object, with the pointer type as a member alias template in the header, and `<cstddef>` for `std::size_t`. `result` then starts at 0, and the first failure sets it to -1 and breaks. The loop stays inside the try, so allocation failures mid-build still give -1. I prefer this to keeping the lambda because the lambda only restated the same loop twice. `Append` likewise drops its caller-supplied record and default-constructs one itself, since callers only ever passed a fresh record.

I'm also declaring a const lookup, `FindCrossSectionOf`, that takes a probe cross section and a sized flag. It is probably meant for reusing an equal existing cross section, and its callers still need writing. The benchmark can move to a shared fill helper. Tests should pin three things: one failing builder yields -1 and an empty model, later builders don't run, and both stair kinds still build as before.